The emulated headset's settings memory starts out as all zeros. A real headset leaves the factory with a lighting block already in place. The mouse pad emulator does this, but the headset does not. I want the emulated headset to start with the same factory lighting defaults: profile 0, wave, full brightness, middle speed, multicolour and red. That way tests and the driver read realistic settings from it.

Right now the mouse pad's factory settings are built inside pad::factorySettings. It fills a LightSettingsBlock with brightness 4, speedByte 2, multiColour 1 and red 255, then writes it with withLightSettings over a zeroed buffer of kSettingsLength. headsetFirmware calls settingsRegion(128), which only hands back zeros. I could copy the pad's block into the headset code, but that would leave two copies of the defaults that could drift apart. Instead I'll add a length-taking helper next to withLightSettings in the light-settings code. pad::factorySettings will call it, and so will the headset firmware. settingsRegion will take the factory bytes themselves, not a size, and the pad can use it too.

The helper relies on withLightSettings. That is probably fine for lengths of at least 21, which the header comment will state. The headset's 128 becomes a named constant. A test should decode the headset's fresh settings region and check brightness 4, speed 2, multicolour 1 and red 255. It should also check that the pad's factory bytes are unchanged.